When the program sits in a folder whose name the ANSI code page cannot hold, such as a Cyrillic or Thai folder on Western Windows, and that folder's volume has no short (8.3) names, the start-up entry gets the path with question marks in it. That path names no file, so Windows starts nothing at log-on. The entry should carry the program's real path, so the program actually starts. It should still be recognised as the program's own entry when read back. Turning the option off should still remove it. Volumes with short names, or folders the code page can name, should behave as they do now.

Today ProgramPathIn converts the module path to ANSI. If characters are lost, it asks GetShortPathNameW for the short form and uses that if it survives the code page. If the volume has no short names, or the short form also loses characters, it falls back to the lossy ANSI string. That string goes through the ANSI registry calls into the Run key, so the entry points nowhere. The ANSI interface can never express this path. Only the wide registry API can store it.

I don't want to rewrite the start-up logic, which is written against IRegistry in ANSI terms. Instead I'll have the path conversion report both forms in a ProgramPath: the ANSI text the program uses, and the real wide path when no ANSI form names the file. Win32Registry and Win32Files take this in their constructors, defaulting to the running program's path. When a REG_SZ write contains the program's ANSI path, RegSetValueExA substitutes the real path and writes with RegSetValueExW. The text around the path, the surrounding quotes, goes through the code page. Read back through the ANSI call, the stored value turns into the same question-marked string again. So the comparison mStartUp does to recognise its own entry keeps matching, and it won't add a second copy under the current user. Every other value is written as before.

ProgramPathOf gets a shortNames flag, defaulting to true, so a test can imitate a volume without short names on any machine. ProgramPathIn stays as a thin wrapper over it. Edge cases: an empty real path means nothing changes, the data pointer may be null, and the substitution only applies when the ANSI path actually appears in the text. Win32Files probably needs to use the same stored path for ProgramFolder and ProgramFileName, and that still needs a look.

The test builds a folder name with Cyrillic and Thai characters and calls ProgramPathOf with shortNames false. It checks that the ANSI form holds '?' and that the real path is the program path. It wires real Win32Registry and Win32Files into a Platform and clears any user copy first. Then it checks four things. After AddToStartUp, the HKLM Run value read wide is the quoted real path. ReadKeyText through the ANSI path equals RunCommand of the ANSI path. A second AddToStartUp creates no HKCU value. RemoveFromStartUp deletes the HKLM value.